The coarse-to-fine search adds a coarse stage even when the rotation and scale ranges are narrow. In that case a single run at the fine grid is already cheap, and the extra stage and fine runs only add work. The search should skip the coarse stage whenever it would not pay, not only when the model is too small for a coarser grid. The public way to ask which coarse grid the search would choose has to agree with what the search actually does for the caller's run parameters.

Today chooseCoarseGrid looks only at the model's extent, the data area and the fine grid. It returns 0, meaning one fine run, only when the model is too small against the fine grid for a coarser grid to save time. Narrow rotation and scale ranges are never considered, yet with them a fine run samples few poses. The coarse stage and each fine run then render the data once more for little gain. I plan to count the poses a fine run would sample: sum, over the scales from xf_SampleScales, the angles from xf_SampleAngles at the step for that scale. Below a threshold of about 50, I skip the coarse stage. If the sampling throws BadParams because a range is too wide, I treat the count as infinite, since a coarse stage sampling far fewer poses may still serve. That requires chooseCoarseGrid to take the run params rather than a start-pose inverse.

xfChooseCoarseGridSize currently takes a fineGridSize and assumes default run params, so it cannot see the ranges. I'll make it take the xcPointMatcherRunParams and resolve the fine grid from them and the model's default grid. The report comment and the printed search line should stop blaming only the model's size. The tests should pin both cases: a tiny triangle under any rotation, and a dense scene within ±5 degrees. Each should yield no coarse stage, one fine stage, a chosen grid of 0, and results identical to a plain run. The "turned and shifted start pose" scene, at ±20 degrees, probably falls under the threshold now. It should be widened so it still exercises the coarse stage.